When the edit warning has no injected handler, it falls back to a stock Qt warning box. That box may read the text as rich text, so a file name or value containing markup could be rendered, not shown as typed. The warning should always show its text literally, as the app's other message boxes and labels are being made to.

Right now ShowEditWarning calls the installed Warning() handler if there is one. Otherwise it calls QMessageBox::warning(parent, caption, text) directly. That static helper leaves the box's text format automatic, so Qt guesses whether the string is rich text. The text here probably carries user-supplied things like file names, and a name that looks like HTML would be rendered as markup. The same fallback exists in the snapshot-folder warning. Elsewhere labels and message boxes are being switched to Qt::PlainText, so I want one shared plain-text warning helper from platform/qt/PlainText.h rather than building a QMessageBox and setting the text format at each call site.

This file then swaps the QMessageBox include for that header and calls PlainWarning on the fallback path. The injected Warning() path stays as it is. I still need to confirm that PlainWarning takes (parent, caption, text) in that order and really sets Qt::PlainText. A test should check that, with no handler installed, text containing angle-bracket markup appears literally in the box.